The stability menu entry "ALS FKT. VON BIS 2 REGLER-PARAMETERN" still does nothing; the menu tests list it as missing. The computation of the map already exists, but there is no page for it. Choosing the entry should open the stability window with a panel. There the user picks one or two controller parameters as X and Y axes, sets their ranges, and presses Start to get a map of stable, unstable and undefined points with a legend. Bad range input must be refused with the usual message boxes. Leaving the page must restore the menu and leave the loop unchanged.

The kernel side is there. `reg_par_karte_rechnen` computes the map row by row and has its own tests. What is missing is the window around it. The menu-case table still carries "Zwei Reglerparameter" with the expectation `fehlt`, so that entry has to come out once the page exists. Two rules of the panel are pure and belong next to the map routine so they can be unit-tested without widgets. One is how the X and Y radio selections combine into axis rows. The other is how a range edit's text is read and checked. The window then only calls `reg_par_wahl_regeln` and `reg_par_zahl_pruefen`.

The window tests for this file turn the line journal of `Form6->zeichenflaeche()` on inside a test and off again in `TearDown`. Adding more journaled tests that way is brittle. The switch-off lives far from the switch-on. A nested block, like the equal-ends check, could not scope it at all. I am replacing both places with a scoped `linien_journal_an` guard, pulled in from `plattform/qt/Dienste.h`, and dropping the reset from `TearDown`.

To pin the map down I need a case whose answer is known beforehand. I use a PI controller b with Kr 1 in front of 1/(1+s)³ and the loop closed. X is Kp and Y is Ki, each from 0.1 to 1.0. Stability then holds exactly where Ki < (1+Kp)(8−Kp)/9. That gives 3130 stable and 6 unstable points out of 3136. The points are drawn as line symbols: four segments for stable, three for unstable, two for undefined. So counting the journaled segments per colour and dividing gives the symbol counts. The legend adds one symbol of each kind. I also check that the unstable symbols sit in the small-Kp top corner. Beyond that, the test checks the panel position at (540, 40), the page heading, the controller label, the parameter captions, the "-------------------->" markers on the chosen rows, the axis labels, and that the hourglass is off afterwards.

The edge cases are what the panel must get right. Text that is no number, an overflowing exponent, an empty field and a value beyond ±1E10 each raise exactly one box with the entry-check wording. Focus stays in the edit. A decimal comma is read as a point, and the edit then shows the value signed, " +5.00000E-001". Equal ends are refused only at Start, with "Minimalwert und Maximalwert MÜSSEN VERSCHIEDEN SEIN !", and nothing is drawn, not even the legend. Swapped ends are exchanged and the map runs from 0.1 to 0.5.

A controller with a single parameter (type 2) shows one X row and no Y group. For PI a, choosing Y alone moves the choice to X, and choosing that same row for Y again clears Y. Running Tn from −1 to 1.2 in steps of 0.04 puts point 25 exactly on 0. There the map must draw the undefined cross at x = 100 + 8·25 and divide by nothing. The other 55 points are stable or unstable.

Every window test also compares `kreis_stand_lesen()` before and after, including after each refusal. This pins down that the scan restores the controller's own parameters however it ends. In the kernel tests I cover the radio rules table and the range check with its display texts, including "  0.0000" for zero.